The crypt entry points (buffer, file, armored and authenticated variants) take the direction and the consume setting as bare integers. A call such as EncryptBuffer(1, 0, ...) does not say which argument is which or what 1 means, and swapped arguments or a stray value like 2 still compile. The direction should be a named type, Encrypt or Decrypt, and consume should be a plain true/false, across the whole API. The benchmarks must move to the new signatures so they still build and measure the same work, in the same direction and without consuming pad.

Today the benchmark file calls the library the old way. EncryptBufferRoundTrip calls qm::EncryptBuffer with 1 then 0 for the mode and 0 for consume. The FileOperation alias is a pointer to a function taking two ints ahead of the password, paths and KeyRecord. The wrappers PlainFile, ArmoredFile, AuthenticatedFile, AuthenticatedArmoredFile and ReportingFile each take an int mode and an int consume and pass them on unchanged. EncryptWhole and DecryptWhole call the chosen operation with 1 or 0 and a consume of 0. FastCipherBytes hands its mode integer straight to qm::InitCipherContext.

The library is moving to a Direction enum and a bool consume. The authenticated buffer and file functions already take bool, the armored wrappers take Direction and bool, and ThroughTemporary takes Direction, and kModeEncrypt/kModeDecrypt give way to Direction::Encrypt/Direction::Decrypt. Every call here that passes ints will stop compiling, or in the worst case convert quietly, so each one has to be rewritten. I want the values to stay the same: every 1 becomes qm::Direction::Encrypt, every 0 in the direction slot becomes qm::Direction::Decrypt, and every consume of 0 becomes false. That keeps the benchmarks measuring exactly the same work, and DecryptWhole still builds its cipher file with an encrypt pass when the file is missing.

The FileOperation alias has to match the new wrapper signatures exactly, because EncryptWhole and DecryptWhole take it as a function pointer. The five wrappers change their first two parameters to qm::Direction and bool. I rename mode to direction so the forwarding calls read naturally. The decrypt half of the round trip in EncryptBufferRoundTrip still passes kBufferSize + 4 as its length; that stays as it is.

FastCipherBytes is the awkward one. Its mode is probably an integer taken from the benchmark's registered arguments, because the benchmark framework only carries integer ranges. Changing how it is registered would mean touching the registration and the labels. A static_cast<qm::Direction>(mode) at the call is the smallest change that works. It relies on the enum's underlying values matching the old 0 and 1, which I need to confirm in the enum's declaration. If Decrypt is not 0 and Encrypt is not 1, the cast would silently run the other direction.

ThroughTemporary now compares against both enumerators instead of checking for 0 or 1. A cast from an out-of-range integer is still rejected there, but InitCipherContext's own check deserves a look, since FastCipherBytes goes straight to it. ReportingFile keeps its throttle and progress callback and only changes types. I should also grep the benchmark registrations and any other callers in tools or tests that still pass ints. Some of the tests are already being converted alongside.

No new test is really needed here, because the benchmarks are exercised by building and running them. What matters is that the benchmark target compiles against the new headers and that each benchmark still runs without hitting SkipWithError, for both directions and for the armored and authenticated paths. On the library side, the existing round-trip tests now pass Direction::Encrypt and Decrypt explicitly. One worthwhile check is that Direction's numeric values match the cast in FastCipherBytes, either by a static_assert near the enum or by a test that decrypting what was encrypted gives back the plaintext.